Connecting to the family's shared database means typing the server password every time. The program remembers only the address, never the password, and after File > Use Local Database the address is gone from the connect dialog too. Users want a way in the connect dialog to have the password remembered in the desktop keyring and offered again next time. The password must still never be written to the settings. When no keyring is available, connecting should still work, and the user should be told once why the password was not kept.

Today SharedDatabaseCommands fills dlgConnect from AppState::SharedDatabase when the connect command runs, connects with whatever password is typed, and keeps nothing else. I will give the class a PasswordKeyring member, owned by it and exposed through Keyring() so a test can wait on its Idle signal. I will also add a new AppState::SharedKeyringAddress, saved under its own settings key, that records which address has a password in the keyring. The dialog shows the database in use, or the kept address when none is in use. askKeyring reads asynchronously only when the entry matches, so a QPointer guards against the dialog closing before the answer arrives. keepPassword runs only after a successful Connect.

There are edge cases. When Remember is unchecked, an existing entry for that address is forgotten and the recorded address cleared. An empty password, meaning it came from the password file, is not stored. A missing keyring goes through tellNoKeyring, which should speak once and probably mention ~/.pgpass. The header needs forward declarations for PasswordKeyring and dlgConnect and an updated class comment. The test points the session bus at a socket that does not exist. It checks that connecting still works, the message appears once across two connects, and SharedKeyringAddress stays empty.